Large game files are fetched whole whenever the server has no patch from the player's exact local copy. When that copy already holds most of the new content, this wastes a lot of bandwidth and time. Publishers can now publish an index of each file's chunks, and the launcher should use it.

When a large local copy may help, the launcher should try the patch first, then the chunk index, then the whole file. A missing or oversized index must quietly fall back to the whole file. A chunk that one mirror lacks should be asked of the other mirrors.

Today a transfer knows two ways to get a listed file. It asks for the patch when `patch_base` is set, and otherwise for the whole file. Any answer other than the patch, or a patch longer than its cap, clears `patch_base`. It then rebuilds the URL with `set_url` and retries at once on the same server. The cap is computed once in `new_transfer`: `answer_cap(entry->size)` for a listed file, or the coordinator's `max_body`/`list_answer_limit`. The temporary's header records "patch <base>" or "whole". An `as_is` fetch succeeds on any non-busy answer, so its caller can judge it.

I am adding a third way between the two. The worker that checks a job sets `ask_chunks` when `chunks_may_help` says a large local copy could supply most of the file. The transfer then asks for "<base URL>.chunks/<SHA-1>.index" after the patch and before the whole file. The index is far smaller than the file, so one fixed cap no longer fits. I move the cap out of `new_transfer` into a `cap_of` helper that `set_url` calls every time it picks a URL. It uses `chunk_index_limit` while the index is asked for and `answer_cap` otherwise, and the coordinator's own fetches keep their cap. This way each step down automatically gets the right limit.

There are now two optional ways to give up, and both must fall back the same way. So I merge the two paths that dropped the patch, the failed-status path and the oversized path, into one `skip_optional`. It drops the patch in favour of the index when chunks are wanted, or drops the index in favour of the whole file. The log says why: the host and code, or that the size did not allow it.

I keep the step down on the same server rather than moving to the next mirror. A patch or index is optional, and mirrors may well differ in what they publish. Walking every mirror for an optional file would only delay the whole file, which does still move on after a 404. Chunks are different: `chunk_install.cpp` fetches them as `as_is` jobs marked `on_any_server`, and any mirror may hold them. So in `finish_attempt`, such a job that gets a "missing" answer tries `try_next_server` first. Probably only when no server is left does it fall to `succeed` and let the assembler judge. Other `as_is` answers behave as before.

I also need a few smaller pieces. `header_kind` must report "chunks" so a resumed temporary says it holds an index, not the file. `install` must assemble from the index when the temporary is not a patch and `ask_chunks` is still set. `fall_back_to_whole_file` must clear `ask_chunks` as it clears `patch_base`. I add `chunk_index_url`, built like `patch_url`, and `platform_seek` for offsets past 4 GiB when reading the local copy. The header comment should state the new order and the per-answer caps.

Tests should pin down four things. With a patch base and chunks wanted, a missing patch leads to the index URL on the same server, and a missing index leads to the whole-file URL. An index larger than `chunk_index_limit` is cut, its temporary removed, and the whole file asked for, with the cap reset to `answer_cap`. A chunk 404 on one mirror is retried on the next, while a plain `as_is` 404 still returns to its caller. A job without chunks wanted keeps exactly the old patch-then-whole behaviour.